The configuration tool can only reach sensors through local serial adapters. Sensors that sit behind a Modbus TCP gateway cannot be reached from the main window at all. I want to add such a gateway from the port list and have it remembered, and to open it like any other port. Reads need timeouts that suit a network hop. Status text should say the connection was lost, not that an adapter was unplugged. Write all should warn before a bit-rate or framing change that the gateway's serial side will not follow. Projects should carry the timing too, so a slow gateway's timeouts come back when the project is opened.

Today the main window treats every port as a serial adapter. `preferredPort` is kept exactly as it was passed in. `applyTimingOptions` applies `store->timing()` unchanged. When the connection goes to `WaitingForPort`, the status text always says the port "was unplugged". `writeAllSlot` writes whatever the form holds. A saved project records the bit rate, framing, period and sensors, but not the timing. `openProject` looks for the project's port only among `SerialPortEnumerator::getPorts()`, first by identity and then by name. None of this has a place for a line that is a URL to a gateway rather than a device node.

I want the network line to live in the same port combo box rather than in a separate control. Opening, closing and following the connection can then stay on one path. I connect `activated` on the combo. When `portList->isNetworkLineItem(index)` is true, it runs an `addNetworkLine` step. That step shows the new dialog. If the user accepts, it keeps the URL and name through `store->keepNetworkLine` and makes the URL the preferred port. Either way it then calls `rebuildPortList`, so after a cancel the port selected before should come back. That depends on the rebuild re-selecting `preferredPort`, which I should confirm. A preferred port given at start-up may be a URL, so I pass it through `NetworkLines::listedName` to match the entry the list shows.

For timing, I don't want a second set of stored settings. The stored `CommTiming` stays as it is, and `forLine(session->port().isNetworkLine())` derives what the link uses, as a value rather than a reference. The find-sensor dialog does the same with `NetworkLine::looksLikeUrl`. So what a project saves is the stored timing, not the adjusted one. Saving sets `hasTiming` and copies `store->timing()`. Opening applies the project's timing only when `hasTiming` is set, so older project files leave the user's settings alone. It saves the timing into the store and hands it to the link before `applyTimingOptions`. Before the port search in `openProject`, I register the project's identity and name with `NetworkLines::add`, so a gateway counts as present. I expect `add` to ignore anything that is not a URL, as the logger's `findPort` relies on. I also need to check that the enumeration loop then sees the registered line.

The lost-connection messages get a network branch with two variants. One is for an active reading, which is paused. The other says the connection is made again when the gateway answers. The serial wording stays as it is.

The write-all warning should only appear when it matters. For `IdBitRate` and `IdSerialConf`, I compare the known value's output with `session->bitRateCode()` and `session->framingCode()`. If neither differs, or neither is known, the write goes ahead without asking. Otherwise a question names `session->port().device()` and defaults to No, because after the change the sensor only answers once the gateway's serial side has been reset too. The check runs before `beginOperation`, so a refusal leaves nothing half started.

The header needs the two new private members declared, and the settings store needs `keepNetworkLine`. For tests, I want these pinned down. Cancelling the add dialog keeps the earlier selection. An accepted line appears and is selected. A project round-trips its timing, while an old project without timing leaves the store untouched. A project whose port is a URL opens without an adapter present. The write-all question appears only for a network line whose bit rate or framing would change.